When the game is launched on Linux without a desktop (no X display, for example over SSH or from a bare console), it gets into startup before failing in some unclear way. It should stop at once with a single clear line saying a desktop session is needed, and exit with status 1.

Right now startGame goes straight into loadSettingsAtStart and then begins deferred image decoding on other cores while the window opens. Nothing checks beforehand whether there is any display to open a window on, so a headless Linux run starts work and probably fails later inside the video layer with a confusing message. I want the check to come first in startGame, so nothing else has started when it fails. It should print "lumbrik: needs a desktop session to open its window" to stderr along with the platform's reason, and exit(1).

Whether a desktop exists is a platform question, so the check belongs in the platform layer rather than here. On Windows the answer is always yes. On the Unix side, an SDL_VIDEODRIVER the user sets by hand is accepted as is, because tests use "dummy". Otherwise an empty or unset DISPLAY fails with a reason. If DISPLAY is set, SDL_VIDEODRIVER defaults to x11 without overwriting. A test should cover both the unset and the empty DISPLAY, check the reason text, check that no driver is set on failure, check that x11 is set with ":99", and check that "dummy" survives with no DISPLAY.